The recursive file scan shows every file below a folder but keeps nothing of what it walks. Its lines are separate text, and only the size scan builds a scan tree. The recursive scan should build the same tree as it walks and show its file lines as rows of that tree, as they are met. The lines, their keys and the sizes should stay exactly as they are today.

Today scanRecursiveFiles hands countTrees the caller's lineOf, which makes each file's line, and the lines reach the port through fileLines. The ScanPort interface has only keeper(), which is for the folder list's count of sizes. So the recursive walk never builds a tree. I want a second hook on the port, recursiveKeeper, taking diskUsage, with a default of nullptr so existing ports keep working. When a port returns a keeper, scanRecursiveFiles passes an empty LineOf plus that keeper to countTrees. Lines then come from what the keeper stores, and sizes are the keeper's. The header comments on the hook and on scanRecursiveFiles need to say this.

I'm asking the port for a keeper rather than adding a flag to the choices, because only the port knows where the rows go. ScanPump can feed them straight to the list widget. A test port can route them back through fileLines. The "MSCREATE.DIR" exception must still hold for rows, so the check belongs in a shared predicate. The test should run a recursive scan with a keeper and one without, and confirm both give identical lines, keys and totals. It should also confirm the kept tree matches a whole-tree build, across different worker counts and with diskUsage on and off.